The test for the input calculator, and the files around it, do not follow the formatting style the project now uses. Braced initializers have no inner spaces. Binary operators sit at the ends of lines. Continued parameters line up under the opening parenthesis, and trailing comments are padded into columns. Running the formatter over these files produces noise in every later change. I want the source and tests to match the project's current formatting exactly, so the formatter leaves them alone and real edits stay easy to review. No behaviour or test expectation may change.

Right now the input calculator test is written in a compact style. Braced lists are tight: FrontEnd values, the documented word pairs, the resistance and scale arrays, and the Case table all look like `{0x44, 0x24, ...}`. The shift-and-or expression in Long breaks after the `|` operator. Configure's defaulted `falling` parameter is aligned under the opening parenthesis. The documented pairs array is padded with extra spaces to form columns. Neighbouring files have the same habits: trailing member comments in headers are padded into a column, and string concatenation in CheckMessage breaks after `+`.

The formatting rules the project now applies probably differ on each of these points. Braced lists get a space inside each brace. Binary operators start the continuation line. Continuations use a fixed indent instead of aligning to the bracket. Trailing comments keep a single space before `//`. Because the files still carry the old layout, every formatter run rewrites them. That makes diffs noisy and hides real edits, so the fix is to bring them in line once, in one pass.

I will apply the formatter rather than hand-edit selected spots, and I will not fence the tables off from formatting. Tables like the Case array are exactly where hand alignment tends to drift. Switching formatting off around them would leave two styles in the project. Letting the formatter rewrap the Case entries means they now break where the column limit forces them, often before the numeric fields. That reads slightly less tabular, but it is stable under later runs. The documented pairs lose their column padding and flow onto two lines. That is acceptable, since each pair is still labelled by its index.

Nothing here may alter meaning, so I need to watch a few details. The kal3 message contains non-ASCII characters, and it must stay byte-identical because the tests compare message text exactly. The comment `// 1.01 x 40200` inside the first case's lambda must stay attached to its statement. The multi-line lambdas in the Case table must keep their bodies intact when their indentation changes. In the CheckDetail source, the assignment to `id` gets split before `=`. That is purely layout, and the ternary with its bounds `kOk` and `kFallingTemperatures` and the fallback 21848u stays as is. In the other test, the aligned comment after the block-spoiling assignment loses its padding but keeps its text.

The same pass has to cover the other files that carry the old layout. These are the customer-computation and setup test file with its Document struct, kPt100Like and case table; the header with the spline members and their range comments; the calculator header with the dialog-value members; and the customer linearisation table source. There may be more in the project, so I still need to run the formatter across the whole tree and review what else it touches, rather than assume this set is complete.

No new test is needed, because nothing behavioural changes. The existing tests are the check. Every expectation in EingangRechner, CustomerComputation and SetupBerechnung must pass unchanged, including the exact words like 99511, 139690 and the FrontEnd bytes. I will also confirm that the change is whitespace-only, and that a second formatter run over these files reports no further changes.